The API tests and the HTTP tests each build the same server state by hand: a fresh SQLite store, the source tree's key, quiet logging, and one folder with a password. The copies can drift apart. Both suites should get this setup from one shared place in the test fixtures.

Today SvApi::SetUp opens a store on sv_fresh_db("sqlite"), calls svc_key on api.key, sets api.quiet, and adds the "shop" folder with sv_auth_hash("s3cret:x"). SvHttp repeats the same steps with the password "pw". That is why both files include sv_auth.h. The folder-add assertion also drops the `why` text, so a failure there says nothing useful. I'll move these steps into sv_fixture as a helper that takes the folder name and password. The fixture then needs sv_auth.h and sv_client.h in its source file, and sv_api.h in its header. Each test's SetUp becomes a single call, and its sv_auth.h include can go. The helper prints `why` on both assertions.

api.now stays in the API test, because only that suite pins the clock, and cam.folder and cam.password are still set locally. One thing to be careful about: an ASSERT inside a void helper returns only from the helper, not from SetUp. I still need to check whether callers should guard with HasFatalFailure. The existing tests should keep passing against a "shop" folder with each suite's own password.